When the program lets go of a serial port, the line does not return to the settings it had before the program opened it. That holds after the operator closes the port, after opening a different port, after an open fails because the device did not keep the requested settings, and when the process ends normally or on SIGTERM, SIGINT or SIGHUP. Other serial programs leave a line as they found it, so tools used on the same port afterwards see unexpected flags and baud rates. The wanted outcome: every way of letting go, on POSIX and on Windows, puts the found settings back.

Today `OpenComPort` reconfigures the line it opens. On POSIX, `ReleasePort` flushes when asked to purge and then calls `CloseExclusive`. The signal handler `ReleaseOnSignal` clears `TIOCEXCL` and closes the descriptor. On Windows, `OpenComPort` reads the DCB with `GetCommState` only so that it can modify it. `CloseComPort` purges and calls `CloseHandle`. Nothing remembers what the line looked like before the open, so whatever settings the program applied remain on the tty or COM port once the program is gone.

The fix is to take a snapshot of the line right after the open succeeds, before the program's own settings go on, and to put that snapshot back just before the descriptor is released. On POSIX I take it with `tcgetattr` immediately after `g_hComPort = fd`. I restore it inside `ReleasePort`, not only in `CloseComPort`. The other ways of letting go, an open of another port and an open whose settings were not kept, probably also reach `ReleasePort`, so one restore point there covers them, though I still need to confirm both paths. Restoring only in the operator's close would miss them.

The signal path needs the same restore. `tcsetattr` is async-signal-safe, so the handler can call it before `TIOCNXCL` and `close`. The saved `termios` sits in a static, guarded by a `volatile sig_atomic_t` flag. The flag is set only when `tcgetattr` succeeded, and it is cleared after one restore, so a second release does not reapply stale settings. On Windows I keep both the COMMTIMEOUTS and the DCB, each guarded by whether its read succeeded. I restore both in a shared `Release`, which now returns `CloseHandle`'s result so `CloseComPort` can use it after its purge. A static object's destructor covers the process's normal end without a purge.

The order matters. The purge stays ahead of the restore, and the restore comes before the exclusive flag is dropped and the descriptor is closed. While the restore runs, the port is still ours.

The new parameterized test in this file should pin the behaviour down. A side descriptor first puts the pty into a distinctive state: `ICRNL`, `IXON`, `OPOST`, `ONLCR`, `ECHO`, `ICANON`, `ISIG`, `CSTOPB` and 4800 baud. The test reads that state back as the reference. It then runs one of three ways of letting go: the operator's close, an open of `PathB` while `PathA` is held, and an open with odd parity, which a pseudo-terminal drops and which must fail with `ParityNotKept`. Afterwards the iflag, oflag, lflag and cflag must equal the reference and the baud must read 4800. The process-end test elsewhere gets the same comparison. Its holder opens at 19200 so a missing restore would show as a changed speed.

While I am in this file, `HeldPortIsExclusive` expects `EWOULDBLOCK` from the probe unconditionally. That describes root's path only. A normal user's probe is refused by `TIOCEXCL` with `EBUSY` before it reaches the flock. Root passes that check and then meets the flock. I make the expectation depend on `geteuid()` and reword the comment to match.